Every time the packer picks a name for a new zip in the upload folder, it checks every number from 0 up. When many zips are waiting to be uploaded, that walk grows longer with each pack and slows down packing. Packing should continue from where it last left off, and start again from 0 after the folder is cleared.

Right now ReserveZipPath loops from number 0 upward. For each candidate "upload_zip_<n>.zip" it calls GetFileAttributesA to skip names that exist, and it claims a free name with CreateFileA using CREATE_NEW. With n zips already in the folder, each reservation makes about n attribute checks, so a long run of packs costs quadratic time. I'll keep a member hint, m_firstCandidate, holding the number just past the last one this packer claimed. The search starts there, and the hint moves forward only after a successful create. I make it a std::atomic<int> because Pack may be called from more than one thread. Two threads can still read the same hint, but CREATE_NEW is what decides who gets a name, so the loser just moves on. A stale store only shifts the start point, and the loop still walks past any name that exists.

ClearFolder deletes the contents, so it has to reset the hint to 0 or the numbering keeps climbing after a clear. The header comment for Pack needs updating to match. One known gap: a number below the hint that becomes free again will not be reused until the next clear. A test should pack several times and check that the numbers are consecutive, then clear, pack again and check that it gets upload_zip_0.zip. The benchmark program should also delete its folder when it finishes.